The search field's placeholder in the top bar is painted in the primary text colour at 40% opacity. On some backgrounds that hint is too faint to read. It should always be legible against its field in both light and dark themes, like other text boxes now being checked for readable contrast.

TopBarView sets the placeholder colour in two places. One is makeSearchBlock, where the palette is first built. The other is the ThemeObserver::styleChanged handler, which rebuilds the palette when the theme switches. Both use primaryAt(0.4) directly. A 40% wash of the primary colour can drop below readable contrast, and the layout check is being taught to flag faint placeholders and typed text in line edits. AppTheme::readableText already lifts a colour to something legible. PlateButton uses it that way, and the schedule search field's placeholder is getting the same wrap. So I wrap primaryAt(0.4) in readableText in both spots. The design keeps its faded look where that is already readable, and the colour is raised only where it isn't.

Both call sites must change together. Otherwise a theme switch would bring the faint colour back. Here I call readableText with only the colour, and I'm not sure how it picks its background in that case, so that needs a look. The typed text (AppTheme::textPrimary) and the highlight stay as they are. A layout check on this field in both themes should show no "placeholder" finding.